Help > Help Topics does nothing useful on a machine that has no desktop browser or URL launcher. The help page is present, yet the user gets told it can't be opened and never sees it. When no browser takes the page, the app should still show the help itself. A missing help file should still be reported as a warning.

Today OnHelpTopics folds two different failures into one message. If the help file is missing, or if QDesktopServices::openUrl returns false, it reports "Can't open the help file" through Prompt().Message. On a desktop with no URL launcher, an existing page is therefore reported as unopenable. I'm splitting the two cases. A missing file becomes a Warning and the function returns early, so the hand-off to a browser is never attempted. If the hand-off fails, I fall back to a QTextBrowser owned by the frame, flagged Qt::Window, with external links enabled. I create it lazily and reuse it on later triggers, calling setSource, show, raise and activateWindow each time. A QTextBrowser is enough for a local HTML page and avoids pulling in a web engine.

To make the fallback testable, the launcher lives in a std::function member that defaults to QDesktopServices::openUrl, and SetUrlOpener lets a test replace it. HelpWindow() exposes the window for checking. The test should pin down several things. A missing file gives exactly one warning and never reaches the opener. An existing file is handed to the opener once. When the opener refuses, the page shows visibly in the window with its text loaded, and no extra warning appears.